The WebGL window and the SDL window each carry their own copy of two shared rules. One fills the process-wide pixel-format request from the display config on first use. The other is the Escape protocol: the first press asks for the ending, and any later press quits. The copies can drift apart. Each window should instead follow one shared definition of both rules, so the behaviour stays identical on every platform.

Right now the WebGL createContext checks sharedPixelFormatFilled, sets it, and fills sharedPixelFormat from config.colorBits, depthBits and stencilBits with the trailing flag true. It then reads depth and stencil from that global. The SDL window has its own fillPixelFormat doing the same thing. In pumpMessages the WebGL window loops over pageTakeEscapes(). On the first press it sets escapePressed and ORs in PUMP_ENDING, and on every later press it ORs in PUMP_QUIT. The SDL window checks and sets escapePressed inline in the same way. The shared header already exposes escapePressed and sharedPixelFormat as globals, and each backend touches them by hand. That is the duplication to remove.

I'll declare two helpers next to those globals. The first, pixelFormatRequest(config), fills the request on its first call and returns it by reference. The second, pressEscape(), returns PUMP_ENDING once and PUMP_QUIT after that. In WebGL, createContext reads depth and stencil from the returned request, and the escape loop ORs in pressEscape() once per press. Several presses in one pump still produce ENDING followed by QUITs, as they do today. SDL uses the return value to decide between pushing its ending event and posting a quit request, and its createWindow calls pixelFormatRequest instead of fillPixelFormat. Their definitions live elsewhere and still need writing. A test should pin the sequence down: ENDING on the first call and QUIT on every call after it. It should also check that a second config passed to pixelFormatRequest does not overwrite the first.